Starting the app twice at nearly the same moment can briefly show two windows. The second start only finds out it lost the per-user instance socket after its first page, then quits. Which start runs should be settled before any window appears, so a duplicate start never shows anything.

Right now main only asks forwardToRunningInstance whether someone already answers. If nobody does, run() builds the whole window, waits for the deferred steps and the first page, and only then co_awaits DeepLinkReceiver::listen(). Two starts can both get past the forward check, both show a window, and the loser exits afterwards. The comment says the delay is deliberate, so the user does not wait. But that wait is what opens the race. I'll add a synchronous claimInstance, called from main before the inspector's first stderr line, so it must log nothing. It makes the receiver as a child of app, listens, and forwards only if listening fails. If that forward fails, this process keeps running.

That needs listen() to become a plain bool, blocking at most probeTimeoutMs and only while a stale name does not answer at once. I'll also add isListening() and drop the QCoro include. showWindow then reuses the receiver it finds as a child of app and moves the "socket is taken" warning there. If no receiver exists, as in benchmarks, it creates one itself. The run() comment stops mentioning the socket. Tests should check that a second listen fails while the first still gets activations. On Unix, they should also check that a socket file bound but never removed, as a crash leaves it, is taken over.